The equivalence test helper `expect_same_result` compares engine results but only checks `total_return_pct` among the metrics. A divergence in any other metric goes unnoticed. The equivalence tests should compare the whole metrics struct and report which field differs, with the test label.

Today `expect_same_result` checks the drawdown curve, returns and trades exactly with EXPECT_EQ. For metrics it checks only `total_return_pct`. Every other field in the metrics struct can drift between two engine paths and these tests still pass, so they claim equivalence they never verify. Comparing the whole struct with one EXPECT_EQ would need an equality operator on the metrics type. A failure would then only say "not equal" and not name the field. I would rather use a shared helper, `test_support::expect_same_metrics` from a new `metrics_compare.hpp`. It compares field by field and passes the label through, and other test files can reuse it.

The helper has to cover every metrics field. It also has to decide how to treat floating-point values. The existing check uses exact equality, so exact or bitwise comparison probably fits the "same result" intent. NaN needs a look, because NaN never equals NaN, so the helper should treat two NaNs as the same. A test should confirm that a change in one non-return metric now fails, and that the failure message names the field and carries the label.